The command-line maintenance verbs (reboot and the other one-shot commands, upgrade, config-import, config-verify, md5) still treat the selected list as a grid of text cells. A row's outcome is a string in a status column, and messages are formatted into plain strings before they are translated. The shared rows interface now carries each row's found device, a preview and a status with a kind, and operator texts are rendered in the chosen language only when printed. The verbs should work with that model so results no longer hinge on string contents or on the display language.

This file registers the maintenance verbs. Today `runUpgrade` wraps `context.rows` in a local `LockedRows` class before handing it to `UpgradeRunner`, because the upgrade workers write into the CLI's working set from several threads. That wrapper overrides `rowCount`, `cellText`, `setCellText` and `findSelectedDevice`, and each call takes a private mutex. Every verb but md5 then turns a `RowCounts` into a process status with `exitStatusFor`, and `printMd5` builds its "cannot open file" message with `formatText` and translates the result through `Translation::utf8(kTextContext, …)`.

The rows interface is changing under this file. `CliRows` no longer has `cellText`, `setCellText` or `findSelectedDevice`, so `LockedRows` would no longer compile. Instead it offers `device`, `preview`, `status`, `setPreview`, `setStatus`, `setProgress` and `setTransferProgress`, and it locks its own mutex around the mutable preview and status. `setProgress` and `setTransferProgress` change only the progress fields of the stored status, under that lock, so an older progress report never overwrites a newer outcome. With the locking inside the rows themselves, a second lock layered on top in this file adds nothing. Keeping the wrapper would mean rewriting it to mirror every new method and keeping the two in step. Instead I drop it, hand `context.rows` straight to `UpgradeRunner`, and remove the `<mutex>` include. One thing I still need to confirm is that every implementation reaching `runUpgrade` through `VerbContext::rows` is safe for concurrent use. `CliRows` is, and so is the test `MemoryRows`, which is documented as safe from a worker thread.

Texts move from pre-formatted strings to values that carry the template and its arguments and are rendered at print time. So `printMd5` builds the message from `composed::kCannotOpenFile` with the escaped file name and prints it through `Translation::renderUtf8`. That removes this file's last use of the formatting header. The file name still goes through `escapeCell`, exactly as before. The CLI prompter is moving the same way, so the whole CLI renders operator texts in one consistent manner.

For exit statuses, the verbs stop converting `RowCounts` through `exitStatusFor`. `runOneShotCommand`, `runConfigImport` and `runConfigVerify` are still called for their effect, and their results are no longer used here. After an accepted upgrade start, `runUpgrade` waits for idle and then returns `kExitAllSucceeded` instead of reading `runner.rowCounts()`. A row's outcome now lives in its status kind, and the status listener in `CliRows` reports that kind. So the per-row result should be derived from those kinds rather than from counts handed back through each verb. That derivation is not in this file, and I need to check that the caller running the verb actually maps failed or skipped kinds to `kExitSomeRowFailed`. Otherwise every run would report success.

Two early returns keep their special meaning. A one-shot command that was neither confirmed on a terminal nor approved with `--yes` still returns `kExitUsageError`, after the command has run and declined through the prompter. An upgrade whose start is `Refused` still returns `kExitSomeRowFailed` before any waiting. The `^C` stop callback and the bounded wait loop stay as they are.

Tests should pin down that an upgrade run on a `MemoryRows` list records one ordered status write per row with the expected kind, with nothing lost or reordered now that the outer lock is gone. They should show that progress reports never replace a final status, that a declined one-shot still yields `kExitUsageError`, and that md5 on an unreadable path prints the rendered message and returns `kExitUsageError`. The helpers `statusTexts` and `statusKinds` make these checks independent of the display language.